Banks stored as .tmb files, which carry their sample data inside the bank file itself, need to open alongside .pbf banks. They should read the same kind of object records, wave links and ROM fallbacks, and fail with the same short message and return code. There is a second problem. A bank whose samples live inside another file (a TMB bank, an MA1 file, or WAV data at an offset) can be saved as .pbf today, but that file cannot find the audio again. Saving should refuse with a message that says which sample is affected and what to do instead.

Today the PBF reader keeps its object-record parser, its failure type and its counters in an anonymous namespace. Fail throws a local LoadFailed, and ReadPbf catches it to show the text and return 5. ReadRecord handles one packed object. It returns quietly at a clean end of file and fails on a short header, and it bumps a per-type counter in a seven-entry array. Link records get their own inline search: ReadLinkRecords scans the wave data for a file-loaded, merged or invalid entry with the matching base, then adds the link and attaches the sample header. FindWaveDataByName gives any sample it does not load from a file a reference to wave data 0, the ROM.

A TMB reader needs every one of these steps. It has its own Fail that has to raise something ReadPbf-style callers can catch, and it reads the same object records. It presumably also resolves links and falls back to ROM in the same way. I could copy the code, but then the link lookup rules and the "non-existant base sample" failure would drift between the two formats. So I'm pulling the shared pieces out of the anonymous namespace. ReadObjectRecord takes a shared RecordCounts. ApplyWaveLink does the base lookup and attach. AttachRomToTheRest does the ROM fallback. LoadFailed becomes BankReadError, which has to be declared in a header the TMB reader includes, probably Pbf.h, and still carry the text member. SeekClamped and the format-specific readers stay file-local, so I reopen the anonymous namespace after the shared functions.

The ROM fallback changes shape. It no longer sits in the else branch of the per-sample loop. It runs once after the loop and touches every existing sample header that still has no wave. It also skips everything when wave data 0 is missing, where the old code would have dereferenced a null pointer. One side effect needs a look: a sample whose name-based load left it without wave data now also falls back to the ROM. I need to check whether LoadWaveDataForHeader can return without attaching anything, and whether that fallback is acceptable there.

On the saving side, BuildPbf already rejects invalid wave data with return 1. A .pbf record names a whole file, so it cannot describe audio at an offset inside a container. I'm adding a second refusal for FileWaveData whose kind is kWaveCtmb or kWaveMa1, or a kWaveWav with a nonzero fileOffset. I use dynamic_cast because only file-backed wave data has fileOffset. The message names wd->base and the path, and points the user to "Create all .WAV files in same directory" or saving as .tmb. A plain WAV at offset 0 must still save as before.

Edge cases: ApplyWaveLink keeps the existing order. It fails when no base matches, and it only warns when the linked header is absent. ReadOld and ReadCurrent switch to RecordCounts with no change in what they count or compare. The miscount check in ReadOld is untouched.

Tests should pin down several things. A truncated header fails through BankReadError with "bad header in object". A clean end of file adds nothing. A link to a missing base fails, and a link to a missing header only warns. Samples without wave data end up referencing the ROM, and its links list grows. A database without wave data 0 does not crash. On the saving side, BuildPbf returns 1 for MA1, CTMB and offset WAV wave data, and still succeeds for a WAV at offset 0.